A plot font decides whether to stream its colour and style by comparing them with public DefaultColor/DefaultStyle fields that any owner can overwrite at any time. Nothing ties those defaults to how the font was actually built. A font should leave out its colour and style exactly when they match the values it was built with, and an owner should set a differing value and its default in one step. That way every font family member round-trips correctly and the rule can be tested uniformly.

Today TPlotFont exposes DefaultColor and DefaultStyle as mutable public members, and IsColorStored/IsStyleStored compare the current value against them. An owner that builds a font with, say, a different colour has to remember to assign both the colour and the default field separately. Nothing keeps the pair consistent. The gradient family already works differently, with Init* setters that record a value as its default, so fonts are the odd one out. I'll make the defaults private members behind DefaultColor()/DefaultStyle() accessors, add InitColor/InitStyle through the shared InitValue helper, and switch the Color and Style rows of PlotFontProperties to TInstanceDefault. Height and Name keep their fixed-default TStoredWhen predicates, because every new font takes the same size and name. Any owner code that wrote the public fields will probably need to move to the Init setters, and that still needs a look across the project.

The font test can no longer call IsColorStored or IsStyleStored. It should check what actually gets written instead. A fresh font writes nothing, and after changing size, name, colour and style it writes exactly Color, Height, Name and Style. It should also confirm that the built colour is clBlack and the built style is 0.